The scheduled backups list names the items each job backs up by the first word of each caption only. Two items begin with "Personal", so a job backing up Personal Folders and one backing up Personal Address Book both read "Personal", and a job that has both shows "Personal, Personal". A job with every item selected lists all eight, and that wide cell can push the backup file out of view. Items should show by their full name without the bracketed explanation, a full selection should read as one phrase, and long cells should still be readable.

Right now the dialog builds the items cell itself, in a local itemNames helper. It walks itemDigits against options::kItemCaptions and keeps only the text before the first space, which is what throws away the second word of the two "Personal" captions. Cutting at the first space is the wrong rule. The part worth dropping is the explanation in brackets, as in "Preferences (Customizable settings)", so I cut each caption at " (" and keep everything before it.

I want this wording to live beside daysText in JobRowFor rather than in the widget. Then JobRow gains an items string, the dialog just shows it, and the wording can be tested without Qt. When every digit is '1' the row reads "Every item", from a new constant next to the captions, so a full selection does not spell out all eight. Any other selection is joined with ", ". The loop stays bounded by both the digit string and the caption array, so a short or long digit string does no harm. I keep itemDigits on the row, since other code probably still reads it, and the dialog then no longer needs the options texts header.

Even without the full-selection case, a long list or path can grow its column. So after resizeColumnsToContents I cap the items column at 280 pixels so the backup file stays beside it, and I give every cell a tooltip with its full text for whatever gets cut off. The test should check that both "Personal" items keep their second word ("Personal Folders, Signatures" and "Personal Address Book"), that "11111111" gives "Every item", and it should then restore the original job list for the checks that follow.